The Code 128 encoder, like the other family encoders, takes the whole barcode engine and rewrites its Text as it works. For EAN-128 with Checksum it appends a modulo-10 digit. Odd-length code set C data gets a leading zero. Because of this, building a pattern changes the engine's own data. The engine then has to track what it built from and undo the change on a rebuild, or a check digit could be added twice. I want the encoder to leave its input alone and hand back both the pattern and the text the symbol carries, so building has no hidden side effects.

Today EncodeCode128 takes a TBarcodeEngine by reference. It reads Typ, Text and Checksum from it and writes Text back in two places: engine.ApplyCheckSum replaces Text when an EAN-128 type has Checksum on, and AppendDataValues prepends "0" to engine.Text when set C gets an odd length. BuildPattern copes with this by remembering builtFrom_ and builtText_ and restoring Text before a rebuild. That bookkeeping exists only because encoders mutate the engine. The header is moving every encoder to a read-only input struct that returns the pattern together with the carried text. So this file has to follow the same contract rather than keep a private mutating path.

The plan is this. EncodeCode128 takes a const TEncodeInput and reads Typ, Text and Checksum from it. It makes a local copy of the text, applies the free ApplyCheckSum(in, text) to that copy, and passes the copy by reference to AppendDataValues. AppendDataValues then works on a plain std::string instead of the engine, so the set C zero-padding lands in the local text. The function returns the pattern from Code128Pattern along with that final text, which the engine's Build writes back to Text. I considered keeping the engine parameter and copying inside, but the Encoder signature is shared through the symbology table, so every encoder has to match it.

Order matters here. The bad-data check runs on the original in.Text before any check digit or padding, as it did before. The check digit is computed before the set C padding, so a leading zero is added only if the digits plus check come out odd. That matches the old sequence. With the check digit, the values vector can hold one more entry than before: start, FNC1, and one value per character of the possibly longer text. So I'll reserve text.size() + 3, which is enough for set A or B once the check digit is in. The message for a bad character still quotes the input text.

Tests should pin down a few things. Encoding leaves the input string unchanged. An EAN-128 type with Checksum returns text ending in the modulo-10 digit. An odd-length set C input returns the zero-padded text and the same pattern as before. Two builds in a row give the same result with no doubled check digit.